The adaptation layer keeps its hand-overs (DME sink, DSM sink, wanted-AID query) and its way down as scattered file-level statics. That state should instead belong to the core object, reachable through one place, like the radio link's. Ownership and lifetime then become explicit and easier to reset in tests.

Today the adaptation layer's source keeps several file-level statics. giDMESink, giDSMSink (default -ERR_V2X_PARM_CONT) and giWantedSink (default -1) are the upward sinks, and gipAdapSend is the send pointer that adap_lyr_send_entry hands out so tests can swap in a recorder. The radio link is getting the same treatment: its timer, refusal episode, sinks and scheduler move into one struct owned by the core object. I want the adaptation layer to match, so I declare a struct in this header holding dme, dsm, wanted and send, with the same defaults, and a single accessor for it. The core object in core.cpp owns the instance.

I keep the fields as the same UpSink types rather than wrapping them in new ones, so unset behaviour stays the same. An unset dsm still refuses like a stopped layer, an unset wanted still means no AID is wanted, and DME calls are still counted through unset_count. In the source, every use of the old statics goes through the accessor. This covers the setters, the null-send checks in adap_lyr_send and adap_lyr_send_fill, _aid_registered and the indication path. adap_lyr_send_entry returns a reference to the struct's send, so tests that replace the entry still work. core.cpp still needs a look to provide the definition. Tests should pin down the default returns when each sink is unset, and that a recorder set through the entry receives the sends.